Only one engine of its own can exist at a time. Any second gorlax_engine_create call returns null, because the generators' settings and voice records, the random source and the engine lock are still shared by the whole process. We want each engine to own all of these, so several independent engines can run side by side without waiting on each other.

Today gorlax_engine_create claims a process-wide flag, generators_taken, and returns null if another engine already holds it. That is because an engine only carries its mixer and device state. The generator settings and voice records are process-wide, set up by samplecastConstructor and spratz_constructor. So are the random state and the single static engine_mutex behind misch_engine_mutex. The header documents this limit, and this is what I want to lift. There is already a synthesis context in core/gorlax_context.h that holds the random state and a pointer to generator_state. I will embed one in gorlax_engine, give it its own engine_mutex, and make misch_engine_mutex return the mutex of the context in use.

For the scope to route calls, GorlaxEngineScope needs a GorlaxContextScope member. It must be declared first, so the context is entered before the mixer and device. The note table stays shared: init_freqs runs once under call_once instead of on every create. The state constructors should use nothrow so that create returns null when memory is short. The header comment should mention the allocation size and drop the one-at-a-time rule. A test should create two engines at once, render them with the same seed, and check that they give identical output and do not interfere with each other.